The dialog backend, clipboard backend and fullscreen player each keep their process-wide instance behind their own hand-written mutex and shared_ptr getter/setter pair. This is copy-paste boilerplate. I want the dialog backend to use the same shared installed-service mechanism as the others, and to behave exactly as it does now.

Right now the dialog backend file keeps a file-local std::mutex and std::shared_ptr<DialogBackend>. dialog_backend() locks and returns a copy. set_dialog_backend() locks and moves the new pointer in. There is no lazy default, so the getter returns null until something is installed. The clipboard and fullscreen player files follow the same pattern, but theirs create a default instance on first access. I am moving all three onto InstalledService from kit/installed_service.hpp. Then the locking lives in one place and each file keeps only its public getter and setter, which forward to get() and install().

For the dialog backend the edge case that matters is the missing default. I construct InstalledService<DialogBackend> without a factory, unlike the clipboard and player, so get() should keep returning null when nothing is installed. I still need to check that the template really does that. A test should confirm that dialog_backend() is null before installation, returns the installed pointer afterwards, and that installing nullptr clears it again.